Callers sometimes need to know how many entries the lazily built lookup tables (units, paper sizes, constants) hold. Today the only way to learn that is to read the table, which builds it and defeats the point of deferring construction. Expose each count without building anything.

Each lazy table is built by its function on first read, from a fixed array of rows, and is kept as one sorted vector with one entry per key. Rows can repeat a key, so the row count is not the entry count. Calling size on the table would trigger the build. The compiler can work this out instead. placesInKeyOrder already sorts row positions by key at compile time, so I can walk that order and count each place whose key differs from the one before it. Wrapping that in a constexpr helper lets unitCount, paperSizeCount and constantCount each hold a static constexpr result. Besides the ordering placesInKeyOrder already needs, keys are compared with != only, which keeps the helper working for both integer IDs and string_view keys.

The first place always counts, so a single row gives one. For the paper sizes I pass the key through std::string_view so the comparison works in a constant expression. The public headers need <cstddef> for std::size_t. The tests should pin down repeated keys, case-distinct strings such as "a" and "A", and a single row, all as static_asserts so the result is checked at compile time. It is also probably worth checking that each count matches the size of the table once built.